The test suite has gathered some cases that cost more than they return, and the replay tool's tests are one place to trim. The happy-path replay test records synthetic motion, runs the tool in both JSON and text mode and checks the counts. It should go, along with the helpers it alone needs. The test that checks bad input is reported with its line number and an exit code must stay. The suite should still build cleanly, keep only the includes it uses, and stay quicker and easier to maintain.

Right now the file has two tool tests. The first builds a stream with test::record over test::Motion().stand(1).raises(3) and writes it through a local writeStream helper that wraps PoseStreamWriter over a QFile. It then runs the tool with --exercise overheadRaise --json and expects 3 repetitions, 3 repetition times, the exercise name echoed back and a non-empty feedbackChanges array. It also runs the tool in plain text mode and expects "exercise: squat" and "repetitions: 0". The second test, BadInputIsReportedWithTheLineAndAnExitCode, does not depend on any of that. I am trimming similar happy-path cases in other test files at the same time, so this one goes too. Its ground is probably covered by the lower-level counting tests. A slimmer version of it would still pull in the synthetic-motion machinery.

Once the test is gone, writeStream has no callers, and the includes for PoseStream.h, SyntheticMotion.h and QFile serve nothing. I drop all three so the file does not keep unused dependencies. runTool and its QProcess plumbing stay, because the bad-input test calls it. I keep FileBytes.h, TestSupport.h and the QJson headers for now. I still need to check that the remaining test uses each of them, and remove any it does not.

I am not adding a test. What matters is that the file still compiles and that the bad-input test still passes unchanged. What is lost is an end-to-end check of the tool's JSON field names and its default exercise. I should make sure that loss is acceptable, or confirm that something else still covers it.